Several source files each hand-roll their own little-endian and big-endian byte readers and bounds checks. This duplicates logic and lets the copies drift apart. The glyph-parsing file should use the project's shared byte-reading helpers instead of its own inline 32-bit little-endian assembly, with no change in behaviour.

Today `readLe32` in the glyph file builds a 32-bit value itself. It ORs four bytes at `at` through `at + 3`, shifted by 0, 8, 16 and 24, and then casts the result to `int32_t`. The mappings code is being moved onto shared helpers in "common/bytes.h", including `fits`, `byteAt` and `readBE16`. That header probably also offers `readLE32`, taking an `int64_t` position. I want this file to rely on that same helper so there is one definition of the byte order and not several copies.

I keep `readLe32` as a thin wrapper rather than replacing every call site. Callers pass `size_t` offsets and expect a signed result. So the wrapper converts the offset to `int64_t` and casts the unsigned result to `int32_t` as before. I should check that the shared `readLE32` does no bounds check that the current code lacks, and that its byte order and return type match. A test should pin negative values, such as coordinates near `MAX_BOX_COORDINATE` and their negatives, to make sure the sign still survives the cast.